Several test suites each carry their own hand-written fakes for the same seams: a datagram socket, a sharing backend, and failsafe subchecks. The desktop core's fake world has its own scripted socket, its own share backend and its own subchecks, and the DHCP server, mDNS scan and share manager tests each keep similar copies. The copies differ in small ways and have to be fixed one by one. I want all of these tests to use one shared set of fakes, while the fake world's seams keep behaving as they do now for the desktop core tests.

Today the fake world header defines three private fakes. `ScriptedSocket` sleeps 5 ms on every receive and then fails. It fails with `kDyingErrno` in Dying mode and with EAGAIN otherwise, and in Unusable mode it rejects `set_receive_timeout` with EBADF. `FakeShareBackend` holds the shared world. It logs each call name into `share_calls` under `mu` and fails `enable_ics` or `enable_nat` when the matching world flag is set. `FakeSubchecks` holds a reference to the world and reads `route`, `os_dhcp_hint` and `probe` live, bumping `probes` each time a probe runs. The DHCP server tests, the mDNS scan tests and the share manager tests carry their own versions of the same ideas.

The plan is to use the shared fakes from the test support directory here as well, and to configure them rather than subclass them. For the socket, `FakeSocket` with no scripted steps already idles and fails, so Dying mode only sets `idle_error` to `kDyingErrno` and Unusable mode sets `timeout_error` to EBADF. Real mode still goes through `server.start()`.

For sharing, the shared backend exposes an `on_call` hook that can return an error. The hook takes `world->mu`, records the call in `share_calls`, and returns `kIcsError` or `kNatError` when the matching flag is set. `nat_to_return` is set to the same `NatSnapshot{"nat", ""}` the old fake returned. One thing still needs a look: the old fake's `enable_ics` returned a snapshot with no Windows restore data. The share manager tests' backend returned `WindowsIcsRestore{}`, and the shared one probably does the same. That could change what restore does under `SharePlatform::Windows`, so the desktop tests should be rerun.

The subchecks are the main behavioural shift. The shared `FakeSubchecks` holds plain values (`route`, `os_hint`, `probe_outcome`) rather than a world reference. I copy those values in the same locked block that records the check and grabs `on_check`, so the check sees a consistent snapshot. After `run_failsafe_check`, I count the entries in `subchecks.calls` that start with "probe " and add that to `w.probes`. This needs `<algorithm>` for `std::ranges::count_if`. I also need to confirm that the shared fake really names its probe calls with that prefix, or the count silently stays zero.

The edge cases follow from that. A test that changes `route` or `probe` while a check is in flight now affects only the next check, not the current one; before, the fake read the world on every subcheck call. Probe counts also appear only after the check finishes, not during it. The hook still runs after the report is built, and the probe count is updated before the hook runs, so a hook that reads `probes` sees the finished count. Calls through `on_call` take `world->mu`, so nothing may call into the share manager while holding that lock. The seam lambdas here never do, but callers elsewhere should be checked.

The existing desktop tests are the main guard. Share call ordering and the failure flags have to produce the same `share_calls`, and Dying versus Unusable sockets have to keep their distinct server outcomes. `probes` has to count exactly one per probe run. A quick test that sets the probe outcome, runs one check, and asserts `probes` went up by the expected amount would pin down the prefix coupling.